The match class has nowhere to hold the ball currently being played. The delivery, the shot and the fielding of each ball need one shared state that is rewritten every ball and read by the later steps. Alongside it, the class needs a record of whether the batting order was changed late in a day, so the ball simulation can live in its own source files.

Right now the match class carries bonuses, a test-only ball hook and similar bookkeeping, but no per-ball state. The simulation of a ball is being spread over several source files: ball, shot, fielding, outcome and captain. They have to hand data along, such as length, intent, stroke, contact, the fielder and the animation ticks. The new BallState struct in its own header collects all of that. I'm making the match class own one value-initialised instance rather than passing a struct between free functions. This lets the split files reach it through member functions without widening their signatures.

So the class gains the header include, the m_ball member and an mb_reordered flag for a late-day change to the batting order. It also declares ChooseStroke, PickStroke, DecideContact, ReorderLateInDay, CompleteBallScript, StrikerPlayer and BowlerPlayer, each defined in one of those files. Each ball has to reset or overwrite every field it reads, because nothing clears m_ball for me. A test should check that a fresh match starts with BallState's defaults and that mb_reordered starts at zero.